Setting up an "against" run ends with a fatal message for each fault in the script. The fault kind is part of that message, and it is wrong for at least one case. A buffer name that the a-x file does not hold is reported as the program's own fault. It is really a typo by the user, or a buffer from another a-x file. Every fault that ends the set-up should be marked as the user's to mend, and the tests should check this for each case. The tests should also pin the limit on the phases a Monte Carlo item names when a same-coded copy is added.

The `EachFaultEndsTheSetUp` test runs a table of broken scripts through `setup()`. For each one it compares the fatal message and the terminal text. `setup()` wraps the read and `SETUPAGAINSTSCRIPT` in the `fatal` helper, which gives back only the text of the message. Whatever fault kind `IO::ERROREXIT` attaches is thrown away. So the test cannot tell a user's mistake from a program error. That is how `BUFFER()` can raise "script, \"fm\", not in axfile" with `myfault` unnoticed. The name in `BUFFERC` comes straight from the user's script, so it should be `yourfault`.

I fix the attribution in `BUFFER()` itself. In the test, I make `setup()` catch `IO::runend` directly instead of going through `fatal`. It returns `where + ": " + message` as before, so the existing expected strings stay valid, and it stores `e.fault` in a member `fault`. The test loop resets `fault` to `yourfault` before each case and asserts it afterwards. Cases that succeed leave it at `yourfault`, and every failing case must now report the user's fault. I prefer this to a second helper or to changing `fatal`'s return type, which other tests probably use.

Two buffer cases go in. Both use a fixture edited to hold a buffer line "bf 1 buffer make 1 q 1" after "ky". Setting `BUFFERC` to "fm" must fail with the read message. Setting it to "bf" must set up cleanly, so that the refusal is shown to be about the name and not about buffers in general. Without the edited fixture `NBUFFER` would probably be zero and the check would never run.

The other gap concerns Monte Carlo items on a phase that is copied by same-coding. The copy adds a name to the item's phase list, and the set-up refuses a list longer than its limit. The message reads "number of mcphase (max = 20)", with a trailing space. I add a helper `mcon(phase, n)` for this. It turns on `CONTROLJX.batch`, sets `NMC` to one, and resets `MCINFO[1]` to a fresh `mctype`. The reset matters because the table runs in one fixture, and earlier state could leak into later cases. The helper then fills `nphase` and `phasename` with `n` copies of the phase and groups it with "olb" in "with". At `maxmcnames` names, adding the copy overflows and the limit message must appear. At one fewer, the copy fits, and set-up goes on to read the item's parameter. That gives "finding kp in mc (2a)", because none is given. Both sides of the boundary are then pinned, and both are user faults.

Some related spots need the same attention. `renamevar` builds the copy's variable names through `IO::KEPTNAME`. That call should say what list the name belongs to, "the phases' variables", so that a cut name reports its context. The van Laar size read in `MCPARAMETERS` should refuse a constant size that is not above zero as a user fault. I also want to check that the word-keeping no longer done in `READTAKENLINE` happens elsewhere. Otherwise long words in scripts may read differently.

For edge cases, the "bf" case must leave the fault at `yourfault` and the message empty. A failure that throws something other than `runend` would still escape the test, which is acceptable because it should be loud. The message strings must match exactly, including the trailing space in the mcphase message.